The entree editor and the other editors accept negative figures for amounts, calories, nutrients, serving sizes and times, and their refusal messages give ranges such as "from -32768 to 32767". No figure the editors store can sensibly be below 0. A negative value should be refused like one that is too large, including a tiny negative such as "-0.4" or "-1e-400". Every message that states a range should read "from 0 to" the field's largest value.

Today num::holds only checks that the text is a number and that val of it fits the field, through fitsInteger or fitsSingle. Both of those are symmetric around 0, so "-5" passes. num::range spells out the negative bound. In this file, numberRefusal goes through holds, so it follows whatever holds decides. servingTotalsRefusal, though, has "from -32768 to 32767" hard-coded in its text. If I only fixed num, that message would keep stating the old range. So I build it from num::range(num::Field::Integer), which keeps one rule as the source for every message. I also reword the comments here so they say a field "takes" a number and that a figure below 0 is refused like one too large.

The tricky cases are at 0. "-0.4" would round to 0 for an Integer field, and "-1e-400" underflows to -0 as a double, which compares equal to 0. A value check alone would let "-1e-400" through. So holds has to look at the written text as well: a leading minus followed by a nonzero digit before any exponent counts as below 0. "-0" and "-0.00" still pass. Other callers change too. The grams-per-cup check should use the same value-based test, the store tests expecting -32768 need new values, and the refusal strings in those tests now read "from 0". Tests should pin -1, -0.4, -1e-400, -0, and both range strings.